The quote-marking reader, the commission endpoint, the tests and the benchmark each spell out the quote packet's column names ("IDCHECK", "CDFILIAL", "NRORCAEVENTO", "NRSEQORCAEVE", "VRPERCCOMIS") and domain values such as the "S" mark as scattered string literals. Nothing ties these spellings to the published wire contract, so a typo or a renamed column only shows up when a request fails. The field names and domain values should come from the single contract definition, with error messages unchanged, so that a contract change breaks the build instead of breaking requests.

Today the marked-quotes reader finds its columns by name. `requiredField` takes the packet's field specs and a plain `QString` name, looks it up with a case-insensitive compare, and throws a badRequest that names the missing field. `setFields` calls it with literals for the mark, branch, quote number, sequence and, when percentages are requested, the commission percent. `addRow` skips a row unless the mark column equals the literal "S". `keyPart` repeats the same column-name literals so its "sem %2" message can say which key part is empty. So the branch, number and sequence names are typed twice in this file, and again in the tests and the benchmark.

The trouble is that nothing links these strings to the contract headers that describe the recordsets. The project has an `Orcamentos` description with typed `WireField` entries, plus a `Domains` header for enumerated values such as the mark and the date base. I want the reader to depend on those. Then a renamed column or a changed marker value is fixed in one place, and the compiler finds every consumer.

My plan is for `requiredField` and `keyPart` to take a `contract::WireField` instead of a string. Each would read `field.name` internally for both the lookup and the message. I prefer this to passing `Orcamentos::CdFilial.name` at every call site. It makes the helpers accept only contract fields, so a raw string can't slip back in later, and the lookup and the error text always come from the same source. A local `QString` copy of the name keeps the lambda capture and the `arg` calls as they are. I'll rename the lambda parameter to `spec` so it no longer shadows the new `field` argument. The mark check would compare against `contract::Domains::Mark::marked` instead of "S". I'm assuming those constants hold the same text the literals had. That is worth checking in the headers, because the wire format must not change.

Some edge cases need to stay as they are. The comparison stays case-insensitive, so packets with lowercase column names still resolve. The percent column is still looked up only when `m_withPercent` is set and is -1 otherwise. Empty key parts and repeated keys still raise the same badRequest messages, now with the name taken from the contract. The `text` flag passed to `requiredField` is left as it is.

Other consumers follow the same pattern. The commission endpoint's `readFilter` should use the `Domains` date-base values and yes/no values instead of "EVENTO", "FECHAMENTO", "S" and "N". The service and HTTP tests, the benchmark run and the benchmark client should look up columns through `Orcamentos`, `Vendedores` and `HistoricoComissao`. For tests, the existing HTTP cases that drop the mark column or the percent column should still be refused, now building the packet from the contract names. I'd also want a case pinning that a row marked with the contract's marked value is read and an unmarked row is skipped. The error messages should keep naming the missing or empty column exactly as before.